When pelmora is already running and I start it again with a folder, for example by using "Open with" on a folder in the file manager, the running window comes to the front but ignores the folder. The second start's command line is simply dropped. I want the running window to open the folder it was given, so that opening a folder with pelmora does what it says. A start without a folder should still only raise the window.

Today main strips the program name from the arguments only after the single-instance check. It calls forwardToRunningInstance() with no arguments, and the comment says the second command line is not passed on. The running side only wires activationRequested to MainWindow::bringToFront. So the folder never reaches the first process. I will build the argument list before the check and hand it to forwardToRunningInstance. The receiving end will then emit a folder request instead of the raise. The second start has to make the path absolute, because the first process does not share its working folder. With exactly one argument it forwards a folder; two or more only raise.

Rather than connect two signals in main, I give MainWindow a single acceptSecondStarts(instance) that wires both. Its new slot brings the window to the front, then opens the folder through the same StartFolder path as start-up, so a missing folder is reported the same way and the current folder stays. It must not intrude while a modal dialog is open or a command runs, but a load in progress should give way. Before the first activation it only sets the remembered folder. The help text and header comment change too. The test should pin down that no running instance gives false, that two arguments only raise, and that a relative "sub" arrives as the absolute path under the sender's working folder.